Tests can already answer message boxes, file dialogs, text prompts and the time prompt without a person, but the font dialog always opens for real. That makes any command that asks for a typeface impossible to drive from an automated test, and a headless run would hang on it. The font dialog should be answerable through the same test seam as the other dialogs. A test should be able to queue a chosen face or a cancel, get a cancel when nothing is queued, and see the request recorded with the face the dialog would have started on.

The seam header declares one enum value per dialog kind, and each kind has a queue function and a take function. In the implementation, every take function repeats the same few lines: return nullopt when the seam is not armed, record the request, give back the kind's cancel when the queue is empty, and otherwise dequeue. The time-input pieces also sit apart from the rest, after the file dialog, and are declared before the input box in the header. Adding a font kind by copying that block once more would leave five near-identical bodies. I'd rather add a small template, take, that works on any queue and is given the kind's cancel value. Then each take function becomes one line, and the font one can't drift from the others.

The font answer needs more than a string, because "accepted with a face" and "cancelled" have to be told apart. So I'll add FontAnswer with an accepted flag and a family, like FileAnswer. queueFontAnswer enqueues an accepted answer, queueFontCancel enqueues a default one, and takeFontDialog returns a default FontAnswer as the cancel when nothing is queued. The Request's text field will hold the font dialog's first face, so I'm updating its comment to say that. I'm also reordering the time declarations to sit after the input box, so the header follows the same order as the enum.

The font-dialog code in the common dialog class has to ask takeFontDialog before building a real QFontDialog, and apply the family only when accepted is true. That caller still needs checking once this is in. Tests should pin three things: a queued face comes back accepted with that family, a queued cancel comes back not accepted, and an empty queue comes back as a cancel. Each call should also append a request of kind Font. When the seam is disarmed, the take function must still return nullopt so that the real dialog shows.